The table's layout (where header rows sit, where each balance's value column starts, how many columns a run needs) is spelled out as arithmetic in many places, including this demo/benchmark program. The layout should be described once, so the main window, the recorder and this program cannot drift apart.

This program builds a MeasurementTable for ten balances. It sizes the table as MeasurementTable::firstValueColumn + 2 * balances. It writes each "Весы №j" caption into row 0, at firstValueColumn + 2 * (j - 1). The main window repeats the same arithmetic in its own valueColumn helper. It also uses literal header row and column numbers (1, 0 / 1, 1 / 1, 2) for "№", "Время" and "Дата". Now that polling moves into a recorder, a single MeasurementColumns header will own that layout. Every caller should use its names: columnsFor, captionRow, valueColumn. Otherwise each caller keeps its own copy of the two-columns-per-balance rule.

Here I only swap the expressions, so the result should stay the same. The caption still goes in the caption row, and slot j - 1 still maps to balance j. A test should check that columnsFor(n) and valueColumn(slot) give the same numbers as the old formulas. It should also check that captionRow is 0, so tables built here keep their shape.